The splash window always shows "IC-7300" as the product name, even though the program is becoming able to talk to other radio models and addresses. The splash should show the name of the radio the program is set up for, so users are not misled about what they are driving.

SplashMain builds its labels from a table. lblProductName holds a hard-coded QStringLiteral("IC-7300") with its own twips box and an Arial 26.25 face. Elsewhere, the same fixed model name is being taken out. The status decoder now builds its rig-ID line from RadioName(). The connection doctor and the answer filter now take the radio address as a parameter instead of a fixed one. The splash is one of the places still tied to a single model.

I plan to take the text from ProductName(), which probably lives in startup/startup.h, so I include that header. I leave the label's box and font alone. A longer model name could be wider than the 1830-twip box. That risk already exists for lblCompanyProduct, whose comment says it may spill into the right margin, so I need to check how a longer product name renders. A test should confirm that the splash label's text equals ProductName() rather than the literal, and that it still reads IC-7300 for the default radio.